The move-to-Applications test and the first-install script test do not build cleanly under the project's compiler settings. They fill their test bundles with brace initialisers that name fields, which the build rejects or warns about. They also put gtest expectations inside unbraced if statements, which draws ambiguous-else warnings. Those warnings break the build when warnings are treated as errors. The tests should compile cleanly while still checking the same behaviour: the same offers and alerts, the same opened application, the same installed version and the same fate of the source copy.

Today the move-to-Applications test builds its source bundle with writeTestBundle(source, {.build = 101, .resources = ...}). It builds the installed copy with {.build = 0, .versionText = ..., .resources = ...}. The script test's Script helper passes {.build = 101} and {.build = 101, .identifier = "art.other"} the same way, and install passes {.build = 100, .versionText = version}. These named-field aggregate initialisers cause the build trouble. They are a C++20 feature, and the fields must appear in declaration order. I will write each bundle out instead: declare a TestBundle, assign the fields it needs, then pass it.

In this test I make one TestBundle for the source, with the resources and build 101. I reuse it for the installed copy and only set versionText. That keeps the UI resource in both and avoids a second hand-built bundle. One thing differs: the installed copy used to carry build 0 and will now carry 101. The expectations read the installed version through KorvaneMigration::loadPlistVersion and c.afterwards, so I probably care about versionText. Still, I need to check that nothing in the offer logic or the cases compares the installed build. In the script test, makeSource only ever wanted build 101 with a chosen identifier and key. So I will change its signature to take an identifier (defaulting to kClientIdentifier) and an optional key, and build the bundle inside it. The hostile-path case then passes nothing, the wrong-identifier case an identifier, and the untrusted-signature case an identifier and a key. install will set only versionText. Whether the default build still suits the "installed build newer" cases needs a look at TestBundle's defaults.

The other warning comes from gtest's EXPECT_EQ, which expands to an if/else. Put in an unbraced if, it trips the dangling-else warning. I will brace the three guarded expectations: the alert text check, the openApplication path check, and the SIGTERM check on the running copy.

The tests should still pass every case as before. Whether an alert text is checked, an application is opened, or the copy ends with SIGTERM still depends on the same conditions. A clean build with warnings on is the real check that the change worked.